Writing a measured path profile to CSV goes straight to the target file. If it fails, the user sees only "the profile cannot be written to <name>", with no reason given. A failed write can also leave a partial file behind. Rendering the profile and writing it to disk are tied together, so the tests have to create a temporary folder and read files back only to check the CSV text. The output should be written safely, a failure should say why it happened, and the profile's CSV text should be something the tests can check directly.

Right now WriteProfileCsv opens the path with fopen, streams the header and one row per sample with fprintf, and returns whether fclose succeeded. The caller in WriteMeasuredProfile can only report success or failure, so errno is lost. Because the file is written directly in place, an interrupted or failing write leaves a truncated CSV under the user's chosen name. The tests pay for the coupling too: both path-profile tests make a TempDir, write into it, then reopen the file with an ifstream to parse it.

I plan to split formatting from I/O. A ProfileCsv function builds the text as a std::string, using snprintf into a small buffer so the number formats stay identical: %.3f distance, %.10g coordinates, %.8f latitude and longitude only for geodesic measures, %.3f elevation. When the elevation isn't finite, the cell stays empty and the newline is still appended. The caller then passes the string to the project's WriteFileAtomically helper and prints strerror of the error number it sets. Reusing that helper makes more sense than adding errno handling around fopen inside the profile code, because it already covers the write-to-temp-and-rename dance and it keeps the profile module free of filesystem concerns. The header comment should lose the "False when the file cannot be written" sentence.

In the tests, ReadCsv takes text and reads it through an istringstream, and both tests feed it ProfileCsv(m). The TempDir and fstream include go away from the plain test. The existing assertions still pin down what matters. They check the row counts (header plus samples), the exact header for the geodesic and plain cases, and the last plain row "7.000","3","-4","3.000", which together lock the formatting. A quick check that nothing else in the project still calls WriteProfileCsv is worth doing.